The checker's header overstates the MAXIT promise for ARCONS and TRCONS, since their start call always asks for a second point. It also skips the ROOT1N/ROOT2N MAXIT check whenever the start lies outside the bounds. That check should hold from any start point.

Today rootn only flags a request code above maxit when check is true, so the promise goes untested for records where checking is off. That includes a start outside the bounds, which is probably the case check is meant to exclude. That case used to slip through: start_step clamped the point and returned K as the request whatever MAXIT was. The library now takes MAXIT in start_step and answers ORVK_ROOTN_LIMIT with the slope dropped when K exceeds it. So the request-code bound holds from any start point and any record. The range checks on x still depend on finite bounds, so only the maxit test loses its check guard. I also note that in rootn a meddled record turns check off.

For ARCONS and TRCONS the header documents that the start call ignores MAXIT. A normal run can therefore reach code 2 with MAXIT below 2, so the top comment should promise max(MAXIT, 2) for them. Their check code needs a look to be sure it uses that bound. A test for this should be a ROOT1N/ROOT2N start outside the bounds with a small MAXIT, and the checker should not complain about it.